When a driver refuses a swap interval during a frame tick, the refusal goes to the panel's OnError. If that handler frees the frame clock, the tick carries on with the freed clock: it keeps handing out intervals to the remaining panels and reads a clock that no longer exists. Taking a panel off the clock has the same weakness, because the refusal is reported while the panel is still registered. A handler must be able to free the clock, or move panels around, from OnError. The tick should stop cleanly, and a panel that is taken off should still get its default interval of 1 back.

Today `PaceSwaps` walks the painted panels and calls `ApplyInterval` for each one that is `Paceable`. It never checks whether the clock is still alive, or whether the panel is still one of `FPanels`. `ApplyInterval` can report a refusal through the panel's OnError, and that handler may take panels off the clock or destroy the clock outright. `PaintPanels` already has an `Alive` flag and rechecks membership in its own loop, but it calls `PaceSwaps` before that loop, so the pacing step is unguarded. `Remove` has the same ordering problem. It calls `ApplyInterval(Panel, 1)` while the panel is still registered, and only afterwards runs `Forget`, clears `FFrameClock` and drops the free notification. If OnError frees the clock or adds the panel to another clock in between, those later steps act on a dead clock or undo the new registration.

For `PaceSwaps`, I will pass `Alive` through, return as soon as it turns false, and recheck membership in `FPanels` on every iteration, the same way `PaintPanels` already does. For `Remove`, I will detach the panel completely first and only then give it interval 1. After that point the clock may already be gone, so the code that gives the default interval must not touch `this` at all. I will make it a static helper that works only on the panel.

I am not reusing `ApplyInterval` here, because it is a member that keeps per-clock state (probably the `FGiven` records), and that state no longer applies once the panel is off. The helper has to cover the same context cases itself. If the panel's context is kept without a window, it marks `FSwapIntervalOwed` so the interval is applied when a window comes back. If there is no `FRC`, there is nothing to do. Otherwise it makes the context current through `TCallersContext` and calls `ApplySwapInterval(1)`. The existing guards stay: skip this when the panel is being destroyed, or when the program asked for its own interval. Swapping the order also means `gaveOther` has to be computed before `Forget`, which it already is. The header needs the new `PaceSwaps` signature and the helper declaration.

The test should have a panel's OnError destroy the clock in the middle of a tick. The clock should live in storage the test owns and wipe on destruction, so that any further use shows up as extra recorded intervals instead of a crash. After the free, I will check four things: no interval was given, the other panel no longer has a frame clock, that panel is back to waiting with interval 1, and the clock's window count returns to what it was. The existing test that removes every panel in OnError should keep passing. Its comment about the freed clock carrying on no longer holds and should be dropped.